The ambi statistics test files each carry their own copies of the same small helpers: one that opens a window and waits until it is active, and one that picks a wheel in "Combo1". These copies drift apart and get copied again into every new test. The ambi tests should share one definition of each helper.

Today this test file defines two helpers in its anonymous namespace. Apri<F>() takes the window from Finestre::Prendi, shows and activates it, and warns if QTest::qWaitForWindowActive fails. ScegliRuota sets the index on "Combo1" and emits activated. A sibling ambi test holds nearly the same code, split into Attiva plus Apri, with its own ScegliRuota that takes a FinestraAmbi. This one takes a QWidget. Both files include SupportoStatistiche.h. I will move the helpers into a support header for the ambi tests, SupportoAmbi.h, and switch both files to include it in place of SupportoStatistiche.h.

The shared ScegliRuota should take a QWidget*, so that callers passing a FinestraAmbi still compile. The other file probably also calls Attiva directly for its focus tests, so the header has to provide that too. The new header must also bring in whatever these files relied on SupportoStatistiche.h for, such as Trova. Otherwise Cella, Stato and Elabora break. Whether anything else in that header is still needed deserves a check. The tests themselves should behave exactly as before: same window activation, same combo selection and emitted signal.